Several test files each carry their own private copy of a little helper that reads a file's bytes, and some also have one that writes bytes to a file. The copies drift: the write helper in the start-up fault tests does not check that every byte was written or say which path failed to open. New fault tests for dishes need the same helpers too. Reading and writing a file's raw bytes in tests should be one shared facility with clear failure messages, used the same way everywhere. The instance tests should stop keeping their own copy.

The instance test file opens with an anonymous namespace holding bytesOf, which opens the path read-only and returns its contents, or an empty QByteArray if it cannot open the file. The tests use it to snapshot the database before a second start or a silent lock holder, to check afterwards that the bytes did not change, and to compare each backup generation against "Sicherung n-1". The start-up fault tests have the same bytesOf plus a write helper. The new dish fault test has to restore a pristine database image on every loop pass, so it would become a third copy. The real need is one shared helper in the test support code.

The support file next to DbTest::rows gets readBytes, whose body is the same as bytesOf's, and writeBytes. writeBytes asserts that the file opens and puts the path in the message, then asserts that the write returned the full size. Defining them where makeReadOnly already lives fits, since that is where file-level test utilities go. In this file the work is mechanical. I drop the anonymous namespace and call tlmtest::readBytes at the two snapshot sites, the two comparison sites, and inside the backup loop in expectOneNewGeneration. I am not adding a using-declaration: the qualified name keeps it clear where the helper comes from, and the start-up fault tests call it the same way.

One subtlety is that readBytes must keep returning an empty array for a missing file. The backup comparisons depend on that, because a missing copy then shows up as a mismatch and not as a crash. The implementation keeps that behaviour. writeBytes uses ASSERT_*, so it has to return void, and a failed assertion only returns from the helper and not from the calling test. Callers that care could check HasFatalFailure afterwards. The callers I know of write straight away and then act, which seems acceptable for now.

Nothing in the behaviour of these tests should change. The instance tests still expect only tlm.mdb and tlm.mdb.lock to remain, with byte-identical contents, and the backup generations still go up to copy 5 with no copy 6. To verify, I would run the instance, start-up fault, and dish fault suites and confirm they pass unchanged, and grep the test tree for any leftover bytesOf definitions.